When a user turns off "remember password" or clears a saved login, the stored password stays in the local login database. It should be wiped so that a password no longer kept does not remain on disk. Auto-login should also be turned off for that user.

The login store already has write paths like UpDataUserLoginInfo. These go through WriteLoginDb with a label and a StoreLineSink level, then compile and bind a statement on ov_login_info keyed by user_id. None of them clears a saved password. Unchecking save-password therefore probably only changes in-memory or UI state, and the row still holds the password. I'm adding a dedicated method that sets password to empty and zeroes isSavePassword and isAutoLogin. Auto-login without a stored password makes no sense. It also stamps lastLoginTime with the caller's now_s. A separate method keeps the intent explicit, rather than overloading the general update with sentinel values. It also reuses the same error sink and bound-parameter style.

If no row exists for the user, the update touches nothing. That seems acceptable for a "forget" action. The sqlite object is now being registered for Lua, and I still need to check whether it exposes this method. A test should insert a row with a password, call the method, and check four things: the password is empty, both flags are 0, the time is updated, and other users' rows are unchanged.